When another program holds the ship's history table or the track table, each update cycle stops at the first failed write. The autopilot's track data is then not written and the alarms are not worked out, so steering and alarms suffer because of a log file. The wanted behaviour: the track data and the alarms always come first. A locked history or track table loses only its own record, and the cycle reports the failure. Where a write queue exists, the rows wait and land in order once the tables are free.

Today `actualiser_navire` calls `ajouter_historique` on the history file once the history complements are built, then `ecrire_vtrack`, then `ajouter_trace`, then `alarmes_navire`. Each file helper opens its table itself. A `platform::TableError` from a locked history table therefore leaves the function before the vtrack is written and before any alarm is computed. The same happens with the trace table for the alarms. The order and the missing error handling are the whole problem.

I move `ecrire_vtrack` and `alarmes_navire` ahead of both table writes. When the context carries a write queue (`c.ecritures`), I hand it two changes on open tables. That needs overloads of `ajouter_historique` and `ajouter_trace` taking a `platform::Table&`, with the path versions delegating to them. A queued lambda may run after this call returns, so it copies `navire`, `complements`, the date, the position and the trace length instead of holding references. The absent-column list comes back through a shared pointer. If the write is only queued, that list is probably still empty when I read it, and I accept that: it is diagnostic, not control. Without a queue I keep the direct path but wrap each write in its own try/catch. A history failure then still lets the trace point through, and each message goes into `r.erreurs`.

Tests should pin these cases: with the history table locked, the vtrack is still written, the alarms are still returned and one error is reported. Without a queue, the trace row is still appended. With a queue, the history row and the trace row land in that order once the lock is released.